Experiments are to be described in plain text files, with keywords such as name, text, time, gravity, part, solution, bar and rope. Authors need every keyword read correctly, including comments, Windows line endings and non-ASCII names. When a file is wrong, it must be refused with a message that gives the file name and, for a fault on one line, that line number, such as "t.txt:3: unknown keyword 'wobble'". Otherwise the author has to hunt through the whole file for a typo, and a broken experiment could reach the game.

The test file already holds a parameterised CExperiment suite under GameLab, closed by an anonymous namespace. The text format and its parser are what I am pinning down now. The entry point takes the text, a file name used only in messages, an SExperiment to fill and a string for the error, and returns false on refusal. I add a separate ExperimentDescription suite in its own anonymous namespace so it does not touch the instantiated suite.

The need is an author-facing format with errors precise enough to act on. There are two kinds of message. A fault that belongs to one line reads "file:line: message". A fault of the whole description reads "file: message" with no number: a missing name, missing text or missing goal. Lines count from one, and comment lines count too. That is why the duplicate label in the fourth line of its case reports line 4.

For refusal I use one table of text and exact message, not a test per fault. Each message is a user-facing string, so comparing the whole string catches wording drift as well as wrong line numbers. The faults cover an unknown keyword, time outside 1 to 3600, gravity other than earth, moon or none, a label used twice, a non-numeric position, an unknown option, and a goal on a solution part. They also cover a rope to an unknown element, a target naming no label, and an odd count of point values. "points 1 2 3" must fail because 2 to 10 means whole x y pairs. The last fault is a bar count of 100, one past the limit of 99. The no-goal case has a ball with no goal marker, so a goal comes from an explicit goal option, probably on any part.

The success case pins down what the parser must tolerate. It must drop a leading comment and strip "\r" from line ends, or the name would carry a trailing carriage return. It must keep UTF-8 text such as "Über die Brücke" intact and join repeated text lines with a single space in Description(). Moon gravity maps to 1. I infer earth is 0 and none is 2, but the test only fixes moon.

Elements are kept in file order. Solution parts sit in the same elements list with bSolution set, not in a separate list, so the rope nail lands at index 4. Options map as follows. "turn -3" becomes a negative nTurns. "flip" sets bFlip, "state 1" sets fState, and "size 0.5 0.7" sets the scale pair with fScaleY at 0.7. "segments 4" sets nSegments, and three point pairs give six floats.

A rope end written "r.Rope01" splits at the dot into a label and a tag, so tagA is "Rope01". A trailing "solution" marks the connection as part of the solution. That rope refers to a solution part, so the lookup must accept solution labels. The target in the success case points back to an earlier label. Whether forward references work is left open, and the test should not assume it. Anything that loads the experiment files should probably show this error string to the author rather than fail silently, and that still needs a look.